Several dialogs still do nothing when invoked: variable properties, program properties, create function, options, about, and the function parameter dialog. Their entry points return empty or false results, so these features are unavailable to users. They should open and work like the other implemented dialogs.

Right now this file holds no-op placeholders in the quillix namespace. RunFunctionParamDialog returns nullptr, RunVariableProperties, RunProgramProperties and RunOptions return false, and RunCreateFunction and RunAbout do nothing. Only RunProgramRunner and RunLibraryManager stay as stubs here, since their dialogs are not ready. Now that real implementations of the other six exist, these stubs have to go, or they would clash with the real definitions at link time. I also need DialogAvailable to report VariableProperties, ProgramProperties, CreateFunction, Options, About and FunctionParam as available, so callers stop treating them as missing.

I am deleting the stubs rather than keeping them behind a condition, because DialogAvailable already acts as the switch and two definitions of the same function would not build. I still need to check that each real implementation keeps the exact signatures the stubs had, for example taking a TCalcValueWarper& or ICalcVars&, or returning std::unique_ptr<TCalcOperate>. A test should check that DialogAvailable returns true for the six kinds, still returns false for the program runner and library manager, and that the build links with exactly one definition of each function.